The utility routines are compiled twice: once for the library and once more for the browser, from the same sources. The only differences come from a build switch, and the main one is how CLOSEHANDLE and ISHANDLEVALID treat the standard handles 0 to 4. Keeping two builds in step is error-prone, and the browser's handling cannot be tested side by side with the library's. I want a single build that both share, with the browser asking for its handling of the standard handles explicitly. The library's existing callers should behave exactly as they do today.

At the moment every header and source in the utility set is wrapped in BRANNIK_VARIANT_BEGIN/END from build_variant.h, and the raw-handle source checks BRANNIK_BROWSER_UTILITY. In the browser's build, CLOSEHANDLE resets handles 0 to 4 to noHandle without closing them, and ISHANDLEVALID returns false for them. In the library's build, CLOSEHANDLE closes anything that isn't noHandle, and ISHANDLEVALID is just `handle != noHandle`. So the behaviour is fixed at compile time, which is the main reason the second build exists.

I'll turn that compile-time switch into a parameter. A small enum says whether handles 0 to 4 are files or none. It is a defaulted trailing argument on CLOSEHANDLE and ISHANDLEVALID, and the default keeps the library's meaning, so existing calls don't change. CLOSEHANDLE then only calls win::CloseHandle when ISHANDLEVALID says so under the same policy, so the two routines can't disagree. The browser header gets a named constant for the "none" policy. Browser call sites pass that constant, which beats having a separate browser-only pair of functions. Once nothing reads the variant macros, I drop them from every header and source in this set. Struct definitions that both builds carried separately probably need to come from the library's own headers now, and the MAKEDIRECTORY difference mentioned in the browser header still needs a look.

The test should run both policies on STDERR_FILENO. In each case CLOSEHANDLE returns false, the variable becomes -1, and stderr stays open. Under the files policy the handle is valid, and the close attempt leaves last error 6 because the layer refuses to close a standard handle. Under the none policy the handle is invalid and the last error stays 0. The browser policy should also report -1 as invalid and 5 as valid.